Building an installer writes the output through a fixed side name, "setup.exe.part", before it becomes setup.exe. Two builds into the same folder share that name, and whatever already sits under it gets reused or written through. The build should instead write to a fresh temporary file of its own beside the output, never one that is already taken, and move it into place only when complete. Every failure path must still leave nothing behind, and the builder tests must check that under the new naming, not just for the old name.

Today each builder test that cares about cleanup checks one thing: that `dir_ / "setup.exe.part"` does not exist. That covers a successful build, each refused input in `RefusesBadInputsAndLeavesTheOutputAlone`, a missing stub, and a progress callback that throws. It matches a builder that always uses the `kTempSuffix` of ".part". Once the temporary name is unique per build, these checks would pass whether or not a leftover remains, because nothing would ever be called "setup.exe.part" again.

The new naming comes from `TemporaryNameBeside`. Its own test pins that the result starts with the target's directory, then a dot, the file name and another dot, for example "dir/sub/.setup.exe.", and that two calls for the same target give different names. So I cannot predict the exact name in a builder test. Instead I list the scratch directory and collect every entry whose name starts with ".setup.exe.". I also keep "setup.exe.part" in the same match, so that a return to the old scheme, or some path that still uses it, is caught as well. A small helper, `LeftBehind`, returns those names. Each test then expects the list to be empty, which replaces all four exists checks with one rule.

Matching on the prefix, not on a pattern for the random part, keeps the tests independent of how that part is made. The directory scan is not recursive. That should be enough, since the name stays beside its target and the output sits directly in `dir_`. I read the directory through `dir_.path()`, because the iterator needs a path, while the other checks keep using `dir_ / ...`.

The cases stay the same. On success, setup.exe holds the new archive and nothing temporary remains. On each refused input, setup.exe still has its old bytes and nothing is left. When the stub is missing or the callback throws, there is neither an output nor a temporary file. The builder and the command-line create path also need to drop the ".part" logic and write through a newly created file beside the output. The file-stream tests for refusing taken names and for owner-only permissions cover that part separately.